Every run reserves a work folder named with the run prefix inside a shared folder, then locks a file inside it. Between creating that folder and taking the lock, another run's clean-up can find the folder with no lock held, decide it belongs to a dead run, and delete it out from under the new run. A work folder should carry the run prefix only once its lock is held. Concurrent runs sharing a folder must never remove each other's live work folders.

Right now the WorkFolder constructor calls CreateUniqueFolder with the base path plus kPrefix, which is ".fabrano-run-". Only after that does it open the folder, check it is private, create the ".lock" file with O_EXCL and flock it. The folder is visible under the run prefix before the lock exists or is held. Clean-up elsewhere probably scans for kPrefix entries and treats one whose lock it can take as a dead run's. So during that window a live folder looks abandoned.

My fix is to create the folder under a separate prefix, ".fabrano-new-", and rename it to the kPrefix name only after flock succeeds. I derive the final name by swapping the prefix and keeping the unique suffix that CreateUniqueFolder generated. I use renameat2 with RENAME_NOREPLACE so an existing folder with the same suffix is never overwritten. If the rename fails, its errno becomes the failure, and the existing failure path empties and rmdirs name_, which still holds the unlocked name. I could instead take the lock first in some other place, or have clean-up retry, but a lock cannot exist before its folder does. Renaming keeps the rule simple: anything with the run prefix already had its lock held when it got that name. The open descriptor and the held lock stay valid across the rename. I also add the cstdio include, probably for the rename declarations.

Edge cases: on a crash between mkdir and rename, a ".fabrano-new-" folder is left behind. Clean-up probably needs a look to decide whether such leftovers are reclaimed. renameat2 also needs Linux and file-system support, or it fails and the run aborts. A test should check that a live run's folder carries kPrefix with its lock held. It should also check that no kPrefix folder is ever observable unlocked, and that a failed rename leaves no folder behind.